When a plot's x range starts at 0, several fit equations have a pole or are undefined there. Sampling x = 0 puts a bad point into the drawn curve. Such equations should either skip that sample or evaluate just off the pole, so the curve draws cleanly.

The plotting code samples the fitted equation across the visible range. With data from 0 to 9.9, the first sample falls exactly at x = 0. For equations like 13, 22 and 34 that point is probably non-finite, and it ends up in the stored curve. Equation 19 already evaluates with 1E-30 in place of zero, so it keeps x = 0 and only needs to stay that way. Equation 1 has no pole and must stay unchanged. Equation 15 is the odd one. Dropping its zero sample would cut off behaviour near the axis that is worth drawing, so I move the sample to the cube root of 1/exp(30), which is probably the smallest x where its terms stay finite.

A blanket "discard any non-finite result" filter is simpler. I prefer per-equation handling because the filter would also throw away equation 15's point instead of moving it.

The test should set the range to start at 0 and go through each of these equations. It should check that more than 90 points are still produced, and that the second stored x is 0.1 where the zero sample is skipped, the cube-root value for 15, and 0 for 19 and 1.